The window has Print, Print Preview and Print Setup commands that do nothing yet, so a listing cannot be put on paper. Those commands should print, preview and set up pages. Printing a saved document from the command line should also work, including on a machine without a display.

Today the main window header forward-declares and owns the session view, the toolbar and a WorkingProgress held in a unique_ptr. Nothing in it owns a printing object, so the window has nowhere to send kPrint, kPreview or kPrintSetup. I am adding a ListingPrinter the same way m_progress is held: forward-declared, kept in a unique_ptr, and built in the constructor's initializer list from the session, the notice and the window itself. Keeping the type out of the header keeps Qt print headers out of everything that includes the window. Run then dispatches the three commands to Print, Preview and Setup.

A Printer() accessor, like Progress(), lets tests swap in a yes/no question. An empty listing has to ask "Selected Folder is empty!" before previewing. The test should also pin that 71 rows preview as two letter pages. Separately, GuiMain handles --print and --print-to without opening a window, and reports errors on stderr when it runs offscreen.